Several source files each define their own small struct that closes a file descriptor when it goes out of scope. The copies have already drifted apart. I want a single shared descriptor-closing helper that every file uses, so the behaviour can no longer diverge and new code doesn't grow another copy.

This file has a local FdCloser in its anonymous namespace. It holds an int fd set by an explicit constructor, closes it in the destructor when fd >= 0, and deletes copying. Another file has a near-identical copy that differs only in giving fd a default of -1. The FUSE backing code is also being split into shared pieces, and it will need the same guard, which would make a third copy. So I am moving the struct into a shared Base header and including it here and in the other file. I am not leaving each file to keep its own. The shared version should keep the same constructor, destructor and deleted copy operations, so call sites that read or reset .fd still compile unchanged.

I need to check that this file still includes <unistd.h> for close, or that the new header brings it in. I also need to make sure no other translation unit still defines a conflicting FdCloser. A test should pin down three things: a non-negative descriptor is closed at scope exit, a negative one is left alone, and setting fd to -1 before scope exit keeps the descriptor open.